Running `create --upgrade` on a Lapinda database whose version already matches the program does nothing. It just reports that there is nothing to do. A release can fix a stored procedure or add a column to a table without raising the version number, and then there is no way to get those fixes into an existing database short of dropping it. With `--upgrade` and an equal version, the table and procedure scripts should load again. Existing rows must be kept, and the output should say the structure was reloaded. Without `--upgrade`, equal version should stay a no-op.

Today `SchemaLoader::create` checks the database with `allapot`, and for `Allapot::AzonosVerzio` it returns false at once, whatever the `upgrade` flag says. `parancsCreate` turns that false into the "nincs teendő" message. So a same-version database never picks up a mended procedure or a new column. The version number is the only thing that triggers a reload, and a release does not always bump it.

I'll keep the no-op when `upgrade` is false. When it is true, I'll call `loadScripts(database)` again and return true. This relies on the scripts being written to run again safely, and the rows in `konyv` must survive. That needs checking against the db/ scripts rather than assuming it. If `loadScripts` throws a `MaintError`, I'll wrap it in a message saying the update failed and can be run again once the error is fixed. The alternative is to bump the version on every schema fix. That would push every small mend through the older-version path, so reusing the upgrade flag is the smaller change. In `parancsCreate` I need a branch ahead of the `frissites` case that keys off the state read before the call (`elotte == AzonosVerzio`) and prints "szerkezete újratöltve". Otherwise the output would wrongly claim an upgrade from the same version to itself. The help text in `hasznalat` should also mention the new `--upgrade` behaviour.

The test extends `createTwiceIsNoOpAndDropRemoves`. It drops `sp_kolcsonad`, drops the `betoltes` column from `konyvimp`, and then runs `create --upgrade`. It should pin down several things. The exit code is 0 and the output contains "újratöltve". Both the procedure and the column are back in information_schema. The `konyv` row count is still 1. The `verzio` table holds only `Lapinda::ProgramVerzio`, checked with GROUP_CONCAT so that a duplicated version row would fail the test. That check needs core/Verzio.h included.